The sources that build MLD chunks and encoders are formatted by hand and the result is uneven. Some short conditionals wrap early while similar ones stay on one line. Case labels are indented in some switches. Tiny member functions are squeezed onto a single line. Byte tables are grouped in ad-hoc ways. This makes review noisy and invites style-only churn in real changes. I want these files brought to one consistent, tool-enforced style, with a wider line length, case labels level with their switch, and function bodies on their own lines. Compiled behaviour and the emitted file bytes must not change.

Today ChunkBuilder mixes several layouts. The constructor, SetHeaderLength and SetFileLength are one-line definitions. The size check in PutAdat wraps its return onto a second line. The case labels of the sample-rate switch are indented one level inside the switch. The trailing comments on the adpm header bytes are padded to a column that no longer matches anything. The trac event table is grouped by hand into four- and five-byte rows, roughly one event per row. The same habits show up in the neighbouring encoder files: hand-wrapped conditionals, indented case labels, and hand-grouped constant byte arrays.

The cause is simple. No formatter configuration has been agreed for these files, so every edit keeps whatever shape its author chose. I want to settle on one mechanical style and apply it everywhere in one step. It should have a longer line limit, case labels aligned with their switch, and no single-line function bodies. After that, later changes only touch the lines they mean to touch.

I am choosing to run the formatter as-is rather than hand-tune the output. The trac table in PutTrac ends with a trailing comma. Under the chosen style this forces one element per line, so that table grows into a long vertical column. The arrays in the other files have no trailing comma, so they get bin-packed into wide rows instead. I could delete the trailing comma or add off/on guards to keep the per-event grouping. Either one is a manual exception, though, and the point of this pass is to be purely mechanical. If the grouping turns out to matter for readability, it can be restored later as a deliberate, separate edit. The inline Tlo and Thi comments still sit next to their computed bytes, so the places where the tick count goes in stay easy to find.

The main risk is an accidental change in meaning, so I need to check the spots where a formatter could touch semantics. Every element count of the std::array tables has to match its declared size, but the build would only fail if a table had too many. That gives only a partial compile-time guard for kTracBodySize and the larger head and closing tables in the other files. The switch in PutAdat keeps the same fallthrough from 4000 into 8000 and the same default that calls ShowEngineMessage. The Japanese message literals must pass through byte-for-byte, which depends on the file encoding staying as it is. The reflowed comments on the adpm bytes keep their text. Only their alignment changes.

Other files in the same area are reformatted in the same pass, probably including some not named here. That keeps the style uniform instead of leaving a half-converted tree. I also need to make sure the formatter settings themselves get committed, so the style can be reproduced and checked.

For verification, a clean build proves no array has more elements than its declared size. The stronger check is to generate MLD output for each preset and sample rate (4000, 8000, 16000 and 32000) in mono and stereo. Those files should be byte-identical to what the current code produces. In particular, the trac chunk bytes, including the low and high tick bytes, and the adat header fields must not change. Running the formatter a second time should produce no changes, which shows the pass is stable.